Several places that pick a free name for a new item, such as new items and folders, archive names, desktop aliases and copy targets, each wrap the file system's existence check in their own small lambda or helper before calling the shared name finder. This duplication is noisy and can drift apart. Every caller should get the file-system-backed lookup from one shared place.

In this file, freeNameIn wraps freeName by passing a lambda that calls files.exists on each candidate. writeFile, makeFolder and the copy-from-resource branch of create all go through it. Elsewhere the zipper's archiveURL, ActionDispatcher::makeDesktopAliases and targetFor each build the same lambda inline. Since every caller asks the same question of a platform::FileOperations, I am adding an overload of freeName, next to the predicate version, that takes the FileOperations directly. Callers then pass context.files or files as they are. I keep the std::function version for tests and any caller whose check is not the file system. In the header, a forward declaration of platform::FileOperations is enough, and the full include goes in the implementation file. Overload resolution should be clear-cut because FileOperations is not callable, but I still need to confirm that no other call site depends on the old overload.

Numbering and naming behaviour stay the same, since the new overload only forwards to the existing one. A test should check that the FileOperations overload returns the same candidate as the predicate version against a fake file system in which the bare name and the first numbered name are already taken.